When the per-user data folder can't be used (HOME unset, or XDG_DATA_HOME not writable), the game quietly saves game.dat beside the executable or in the current folder. The player never learns where progress went. This matters more now that the single-instance guard also lives in that folder. The game should say once where game.dat is kept and why.

Right now dataFolder() asks SDL_GetPrefPath for the per-user folder. If that fails, it falls back silently to SDL_GetBasePath, and if that fails too, to "./". Nothing tells the player their progress has left the usual place. The instance guard is also moving from the runtime folder into the save folder, so a surprising fallback now affects both saving and single-instance behaviour. A player who finds no save, or finds that two starts don't see each other, needs a clue.

I keep the same fallback order and only merge both fallbacks under one else branch. Once the folder is chosen, that branch prints a line to stderr with SDL_GetError() and the chosen path. Printing after the choice means one message covers both cases. The wording also has to allow for the case where that folder can't be written either, since progress then probably stays in memory; I'll check that the save code really behaves that way. A test, if feasible, should check that the warning is printed only on the fallback path and names the folder returned.